Creating a frame with a negative row or column count gives no clear error today. Packed formats such as 4:2:0 take the count as unsigned, so -2 rows turns into a request for about 2^31 matrix rows. Full frames over raw data hand a zeroed byte count to OpenCV and leave it to fail. Every frame constructor, whether it allocates, wraps a byte vector or wraps raw pool data, should refuse negative sizes up front. The error should name both counts, e.g. "Frame size cannot be negative (-2 rows, 4 columns)".

At present, the ImageFrame constructor that takes rows and cols passes them straight to m_image.create. PackedFrame::groupCount and createMatrixHeaderForData run them through packedRows and packedColumns, where a negative count is treated as unsigned and grows into a huge group count before anything can object. FullFrame's raw-data constructor clamps with std::max(rows, 0) when it computes the expected byte count. Its comment says a negative count is left to OpenCV's own checks. So the message a caller gets depends on which path runs, and the packed path sizes memory from garbage. The fix is one protected static helper on ImageFrame, checkFrameSizeIsNotNegative. It throws std::runtime_error naming the rows and columns, and I call it first on each entry path: the allocating ImageFrame constructor, groupCount, createMatrixHeaderForData, and FullFrame's raw constructor right after the null-data check. Putting it in packedRows and packedColumns instead would report one dimension at a time. Checking once per entry gives a single message with both numbers. Once FullFrame checks early, the std::max clamp is dead and I drop it, along with the comment about OpenCV.

The tests go into the existing table of construction errors and need a Pool for the rawData cases. I want to cover negative rows on an allocating FullFrame and negative columns over raw data. For packed frames I want negative rows on a 4:2:0 allocation and over a byte vector, and negative columns over raw data with DXT1. Each case asserts the exact message.